When ResistorLibrary.txt exists but is not a regular file, for example a folder, a FIFO, a device, or a dangling or looping symbolic link, the library page only shows the generic no-library hint. Users should be told what the path actually is and that the library must be a regular file or a symbolic link to one. The fake file service used in tests needs to be able to simulate such paths.

The real service is gaining a way to say what a path is when it is not a regular file. It uses lstat, and for a symbolic link it also uses readlink and then stat to tell a dangling link from a loop. The front end then swaps the generic hint for that description. The fake service has to implement the same interface method, or the tests stop compiling. Today it only knows the `files` map, so a missing entry always looks like a missing file. I'm adding a `notRegular` map from path to the description, and `NotRegularFile` returns that description, or an empty string when the path isn't in the map.

To keep the fake consistent with a real non-regular path, `OpenForRead` has to fail on those paths and set lastFailure to "Not a regular file". It does this before the `failOpen` and missing-file checks, so it wins over both. `CreateFile` should report kExists, because something already sits at the path, and the header comment says such paths can't be replaced either. I still need to check whether `ReplaceFile` handles `notRegular`. Tests should confirm that the library page shows the "ResistorLibrary.txt is …" message for a folder entry and still shows the plain hint when nothing exists at the path.